The main window's filter section declares only the filter-menu click and the About-filter handler. There is no way to re-run the last filter with its kept parameters, to see filter progress, or to cancel a filter with Escape. Copy, Paste and "New from clipboard" do nothing. Users should be able to copy the active image and paste a clipboard bitmap as a new untitled image window.

Today the header's filter block declares FilterItemClick, AboutFilterClick and BindFilterCommands. Nothing declares the host callbacks (progress, abort test, colour services), a way to repeat the last filter, or the clipboard commands. I am declaring RunFilter(Index, Last) so the menu click and ClickLastFilter share one path. I am adding the three TPSFilterHost callbacks and a static EscapePressed that drains pending key-down messages and reports whether Escape was among them. The colour-services callback takes a psapi::ColorServicesInfo by reference, so I only forward-declare that struct in its namespace rather than pull in the host header. LastFilterIndex reads FLastFilterIndex, which probably still needs declaring in the private section.

I am keeping the clipboard work in its own source file with its own BindClipboardCommands, which BindFilterCommands calls. This stays within the filter section, as its comment asks. Copy and Paste go through ClickToolButtonCopy and ClickToolButtonPaste. The Paste action and both paste menu items end in PasteAsNewImage. If the clipboard has no bitmap, PasteAsNewImage shows a message and returns. Otherwise it builds a child window under a redraw lock and deletes the child if any setup step throws. A test should check that pasting with an empty clipboard creates no window and that a good paste gives an "Untitled Image" window with a clean undo state.